Commands that a plugin runs through a player's controller, such as a shop kit's commands or the framework's hidden ones, are reported as though the player typed them. Discord notifications and the audit log should show these plugin-run commands as a plugin's, separate from the player's own commands.

Today the notifier header's Notice enum has three values: kAllowed, kBlocked and kRcon. The command handler can only call a command let through or blocked. Every console command looks like the player's own, even one that arrives with the write-to-log flag false, which is the mark of code on the server running it for the player. I am adding two more values, kPluginAllowed and kPluginBlocked. A separate flag beside Notice would be the other way, but the enum already decides the title and the colour, so the new embeds (teal and purple, with their own titles) fit there. The header comment has to name them too.

Other parts change with this. CommandSource gains kPlugin, and the audit record writes "plugin" as its source. Notify gives plugin commands their own queue share under a sender of "plugin for <EOS id>", so a plugin's bursts cannot use up the player's own share. The code that maps Notice to a title and colour has to handle the new values, probably a switch that still needs a look. A test should run a plugin command with and without the admin bit and check the embed's title and colour, the "Run by a plugin:" text, and that the player's own queue share is left untouched.